The language-file scan in ArchivosIdioma has an if-with-initializer whose condition is aligned far to the right after the init statement. It is hard to read and inconsistent with the formatter's style. Reflow it so each condition reads cleanly, without changing which files get picked up.

Inside the loop over dir.entryInfoList(), the code declares n as the file name in the if-initializer. It then chains the checks: n starts with "ZX" and ends with ".lng", both case-insensitively, esNombreSimple(n) holds, esArchivoIdioma(archivo, real) holds, and nombres does not already contain n case-sensitively. Only then is n appended. The continuation lines are indented to line up under the first condition after the initializer, so they sit very deep and break at odd points. This is purely a layout problem. The fix is to put the condition on its own line after the init statement, with the && operators leading each continuation line, as a formatter with break-before-binary-operators would produce.

I keep the order of the operands exactly as it is. Short-circuit evaluation means the cheap name checks still run before esArchivoIdioma touches the file, so behaviour is unchanged. No logic or edge cases move, and other files may get the same reformatting. Existing tests of the language list should pass untouched. There is nothing new to pin down beyond the current filtering and the sort that follows.